Tokenizing a very long expression runs through the whole text in one go without ever looking at the interrupt flag or the evaluation budget. A caller that cancels, or sets a time limit, has to wait until a multi-megabyte scan finishes. The tokenizer should react to an interrupt promptly instead.

Right now Scanner::Run loops over text_ and calls Step on each character until pos_ reaches the end. Nothing in that loop calls CheckInterrupt, so one scan of a huge input is a single uninterruptible step. Calling CheckInterrupt on every character would put a relaxed load and a budget decrement on the hottest path, and it would also use up t_checksLeft far faster than the rest of evaluation does. That would change what a given budget means. The better fit is a checkpoint object with a position-based stride: one comparison per character, and a real check only each time the scan has moved kInterruptStride further. ArithmeticLine needs the same thing at its operator step. Its catch of Exception must re-raise an interrupt rather than quietly fall back to the full road.

The scanner holds its own checkpoints_ member, so the stride counts from the start of this text. The first check fires only once pos_ reaches the stride, which means a short text never checks at all. A test should set the flag before tokenizing a text a few strides long and expect the interrupted exception. It should also confirm that short inputs still tokenize as before.